The library can now be told through ZTA_FORMAT to translate HTML or subtitle text. There is no shared check, against the real Apertium pipeline and the real APy server, that markup, entities, cue numbers and timing lines come back unchanged while the words around them get translated. We want that check, so a regression in either backend shows up.

This is the shared test-helper header, next to translateBatch and aloneRecord. The RealApertium and RealApy suites both need the same English lines and expected Spanish output for the html and srt formats. If each suite kept its own table, the two backends could drift apart, so I declare the cases once: a small FormatCase with the line and its translation, htmlCases, subtitleCases, and expectFormatCases. The html cases cover tags with attribute values, entities and a comment, bare "<" and ">" that are not tags, plain lines, a line that starts in lower case, and an empty line. The subtitle cases cover cue numbers, SRT and WebVTT timing lines (including ones with position settings), the WEBVTT header, blank lines, italic tags split across two lines, and an {\an8} override.

expectFormatCases checks each line translated alone, then all of them in one batch. Each batch record has to match both the expected text and code 0, because the batch path might handle placeholders differently from single calls. An unknown format and frames that only look like subtitle frames are left to the fake-chain contract tests, since they need no real translator.